Saving and loading configurations lives on the main window form, mixed in with its UI work. It should belong to the session instead, so log-out, close and tests all take one path, and the start configuration file is handled the same way everywhere.

Right now the form owns SaveCustomCfg, SaveConfigurationOnClose, ReportConfigSave and LoadCustomCfg. Log-out calls SaveCustomCfg with StartConfigPath, or null when it is empty so that auto.cfg is used. Close calls SaveConfigurationOnClose, which also reports a failure or a new name in a box. Both calls sit behind the BoardWithOtherCopy check, so a copy that never had a board cannot overwrite the configuration of the copy that has it. I keep that guard exactly as it is and keep session_.ReleaseOnClose() last. The session will do the work and will call back into the form through Apply* methods that become overrides, though ApplySyncState does not. The form then only hands over the start configuration, turned into an argument by a shared helper, and no longer builds the null-or-path rule itself.

The session's save needs the start configuration even when given an explicit path. It probably uses it to decide how a save is reported. So log-out passes it twice. The empty-path case must still reach auto.cfg. The form declarations go away, and the tests now call session().SaveCustomCfg and session().LoadCustomCfg. The fixture no longer calls InstallConfigurationHandlers, and I still need to check where that wiring ends up. The tests should pin down that a save to an explicit path succeeds and that a load still returns 0, 1 or 2 as before. They should also check that bad files change nothing and name the path in the status bar.